When the run is winding down and a save dialog opens after a Save click, the harness rejects it at once. It never checks the proposed file name against the list and never records that dialog. Every such dialog should get the first-sight check, even while finishing.

Right now `answerSaveDialog` calls `check` to flag a dialog that has no pending Save click. That call returns. Then, if `save_` is empty or `finishing_` is set, it logs "save dialog: give up" and rejects. Only after that does it reach the first-sight block. That block compares the name proposed in the dialog's directory with the application directory plus `modeText` and ".bmp", and records things like `canvas` and `missingFolder` on `save_`. So a dialog that appears during finishing skips the name comparison entirely, and a real mismatch can go unreported.

I'll move the give-up test below the first-sight block. The block itself then needs its own guard of `save_ && save_->dialog != dialog`, because it dereferences `save_` and must be skipped when there was no Save click. The missing-click case still ends in a reject, after `check` has already reported it. A test should open a save dialog after finishing has started and confirm that a wrong proposed name is still reported and that the dialog is then rejected.